When a catalog file line has more fields than the parser reads, the extra fields are silently dropped. Rewriting that file would then lose them. The reader needs to know when a line carried fields past the last one it reads, so it can treat the copy as lossy and protect the user's data.

Today parseDirLine and parseContentLine split a line into a fixed number of fields: 8 for folders and 7 for index entries. Anything past the last separator they read is ignored. They return false only when a field is missing or the password flag is not a Boolean. A line with trailing fields therefore parses as fine, and the record reader has no way to tell that its in-memory copy is missing data. I want the parsers to report this without changing their meaning or return value, because the line is still usable.

I'll add an optional bool* extraFields that defaults to nullptr, so existing callers keep compiling unchanged. The splitter knows best whether text remains after the Nth field, so it sets the flag. It must be set exactly when all N fields were filled and another separator followed, not when the line simply ends at the Nth field. The record reader then passes the flag and marks the read lossy. Tests should cover a line with exactly N fields (not flagged) and one with N+1 (flagged).